Derived data, such as the project list's entries, can fall out of date. It is only refreshed when the particular code that wrote the underlying rows remembers to refresh it. The database engine should accept a step that it runs inside every write transaction just before commit. That way the derived data is always updated in the same commit, no matter which code did the writing. If the step fails, nothing from the transaction is stored.

Today the pool is built from a database path alone. A Transaction simply issues COMMIT, and the CommitQueue runs each grouped change in its own savepoint. Nothing in that path gives a common hook, so derived rows depend on every writer updating them by hand. I want the hook to belong to the engine: Engine takes an optional callback and passes it to ConnectionPool, which stores it and hands it to both Transaction and CommitQueue. I declare before_commit_ ahead of commit_queue_ because the queue holds a reference to it, and members are initialised in declaration order. The pool header now needs the session header for the callback's type, and the queue header drops its forward declarations for the same reason.

On a plain transaction, commit runs the step only when the connection is writing, which I check through sqlite3_txn_state. A read-only BEGIN has nothing to update, while an immediate one already holds the write lock. In a group I run the step at the end of each change, inside that change's savepoint, so that if it throws it fails only that change and the others still commit. The callback may be empty. Tests should pin down four things: the step runs and its writes are stored, a throwing step leaves nothing stored, read-only transactions skip it, and a failure inside a group leaves the other changes committed.